The Gatan simulator cannot produce the awkward server behaviour our acquisition code has to cope with. GetSpectra always returns a well-formed one-dimensional float array of exactly the requested size. A stalled method just sleeps and fires no status events meanwhile. Abort and DeInitialize always report "stopped", even when nothing was running. We want scenario files to be able to set each of these, so tests can check that the client refuses or tolerates them correctly.

Today the settings struct covers interrupt periodicity, pixel overscan and a start count besides failure injection, a plain stall duration, synchronous events and a journal. In the server, a matching stall method just sleeps for stallSeconds. Stop always queues a stopped StatusChanged event. GetSpectra builds a VT_R4 vector with lower bound 0 and count × kChannels elements. So there is no way to hand the client the wrong element type, shifted bounds, a short array or a second dimension. There is also no way to have status events arrive while a call is still blocked. I add fields for stall_pauses, idle_stop_events, spectra_type, spectra_lower_bound, spectra_length and spectra_dimensions. Each default keeps today's behaviour: 0 pauses, idle stop events on, type 4, lower bound 0, length -1 meaning count × 2048, and one dimension. I also update the header comment so the sentence about Abort and DeInitialize carries the new exception.

The parser needs matching keys with bounds: stall_pauses 0 to 1000000, a length from -1 up to 1 << 24, and dimensions of 1 or 2. GetSpectra switches to SafeArrayCreate with two bounds, the second having one element. It fills data only when the type is VT_R4 and writes -1 below index 0. I replace the sleep with a stall that waits on the condition variable: first until stallSeconds has passed, then until the pauses have all fired. That second wait is capped at one extra minute so that a sink that never returns cannot hang the caller. Stop records whether the acquisition was running before it decides to fire. Tests should pin down parsing of every key with out-of-range rejection. They should also check that the client refuses wrong types, shifted or short arrays and two dimensions, frees every array, and still reads arrays that are longer than asked or start below zero.